Tabs are measured in several separate places: painting, word movement, the Tab key, auto-indent and tab expansion. Each works out tab stops in its own way, so they can drift apart. A row with tabs should look and behave exactly like the same row with its tabs written as blanks. That should hold for every tab width, with double-byte characters next to tabs, with a tab at column 0, with a lone lead byte at the end, and where tabs carry a row up to the painting column limit. Word jumps should stop in the same places too.

Right now every caller computes tab stops for itself. `TEditor::ExpandTabs` walks the string and pads each tab by measuring a run of blanks plus a tab. `TEditorEx::ByteXs` repeats that measurement per byte for the x positions. `TabKey` takes the tab width minus the column modulo it, and clamps that to the wrap width when word wrap is on. `IndentText` just divides the indent by the tab width and never looks at the wrap width. `WordMove` gets row lengths by building the whole expanded row string and taking its size. Each of these is a separate rule that has to agree with the painter, and with several copies nothing keeps them in line.

I want one source of truth built on the column layout. Expansion and the byte-to-column table become shared free functions. The Tab key fill and the indent loop both ask how many columns a tab takes at a given column. Word movement uses `RowDisplayLength`, which gives a width without allocating an expanded copy of a possibly huge row. `ExpandedRowString` can read `RowView` directly. I could patch each site so its arithmetic matches, but that keeps the duplication that causes the drift. The mark-drawing limit constant also gets a clearer name while I'm in there.

The edge cases are where rules tend to disagree. A tab at column 0 should take a full stop. Double-byte characters sit on either side of a tab, and each byte counts as one column. A lead byte alone at the end of a row must not swallow anything. Near the column limit, a double-byte character can start on the limit's last column, and a row can be cut with the hidden-text mark. `IndentText` should put tabs only where a whole tab ends inside the indent and fill the rest with blanks.

The strongest test is a comparison, not hand-picked pixels. I render one widget with the tabbed text and a second widget with the same text run through a test-side blank expansion. Both have the return and hidden marks visible. I compare them for widths 2, 4, 6 and 8, at left column 0 and at 970, and exclude only the caret's rect. The tricky rows build a tab prefix whose blank form is 999 columns wide, then add kanji or "yy" after it. Another test in the control suite checks word-movement stops the same way, tabbed row against blank row.